Undo in the editor keeps a full copy of every element for each step, so on documents with many thousands of elements each small edit, such as nudging one element, costs memory and time in proportion to the whole document, multiplied by the undo depth. Pasting many copies also slows down as the document grows, because each copy's name is worked out separately. Undo and redo must keep restoring every earlier state exactly, and pasted copies must get the same names they would get if appended one at a time, while large documents stay responsive.

Today `PushUndo` calls `PushSnapshot(elements)`, which allocates a new `TIMem32` in the first empty slot of `undoSlots_` and `Assign`s the whole element store into it. When all `kUndoDepth` slots are full, the oldest is deleted and the rest shift down. `Undo` walks the slots from the top, copies the current store into a fresh `TIMem32` on `redo_`, assigns the snapshot back, and deletes it. Every step is therefore a full copy, and so is every undo. With the depth limit, a large document keeps many near-identical copies of itself.

The cause is that snapshots know nothing about each other. Consecutive snapshots almost always differ in a handful of records, so I am splitting each copy into chunks of `kChunkRecords` records (64) held through `shared_ptr<const Chunk>`. A new `RecordSnapshot` takes an earlier one as `like` and reuses any chunk whose bytes are unchanged. A one-element step then owns one chunk. Comparing bytes against the previous chunk costs less than writing fresh pages. I considered recording per-edit diffs instead, but edits reach the store from many places (direct `Element(i)` writes, `SetCount`, deletes), and a snapshot that compares needs none of them to report what they touched. The raw slot array with manual `new`/`delete` then becomes a plain vector of `unique_ptr<RecordSnapshot>` trimmed from the front at `kUndoDepth`. The constructor stops setting up `undoSlots_`, and the `Slot` accessor should probably go from the header too. `PrepareUndo`/`CommitPreparedUndo`, `Undo` and `Redo` all go through `SnapshotNow(like)`. When undoing, the redo copy is taken like the snapshot being restored, since the two differ only by the step.

The edge cases are at the chunk seams. An edit at the last record of one chunk and one at the first record of the next must each invalidate only their own chunk. The first and last records matter, and so does a partial last chunk that grows when an element is appended or shrinks when the count drops to exactly one chunk. A chunk beyond the `like` copy's count cannot be shared. Restoring must bring back the record size, `GrowBy` and `ZeroNew` settings as well as the count, so a restored store behaves like the original.

For paste, each copy is currently named by scanning the document for the highest number of its word, which makes a large paste quadratic. I want an `ElementNamer` that builds that state once and hands out names through a new `AppendFromTemplate(ElementNamer&)` overload. The risk is drift from `NextElementName`. Numbering has to go past the highest name of each word, keep other kinds and other letter cases apart exactly as the one-at-a-time rule does, and count names the copies themselves carry. That last case matters when an original was deleted after copying.

The undo test should record the state after each of several edits, then undo all the way back and redo all the way forward, comparing every element's name and position. The edits cover both sides of a chunk boundary, both ends, an append, a `DeleteSelection` (which pushes its own snapshot, so no extra `PushUndo` there) and a shrink to one chunk. A second test should check `OwnBytes` after a single-record change on 1000 elements. The new copy owns exactly one chunk's bytes, and the earlier copy owns just the chunk that changed. Restoring into a fresh document must reproduce the state.

The naming test builds the same originals twice, pastes into one document and appends one by one with `NextElementName` in the other, after deleting `cubo12` from both, and requires identical names. It also checks explicitly that the deleted `cubo12` is not counted until its pasted copy carries the name, so a later copy becomes `cubo13`.